The test sources no longer match the project's formatting rules. Several statements run past the column limit, so a formatter check would flag them. Reformat this proxy test so it conforms to the agreed style, and do not change what it checks.

This test's data function adds rows for the compiled-in server, plain http, and two loopback addresses. The test function asks QNetworkProxyFactory::proxyForQuery for each URL and expects exactly one proxy, NoProxy when the row says direct. Two statements are longer than the line limit: the compiled-in server row, and the declaration of the proxies list. The other test files have the same overlong constructs. The fix is to run the formatter across all of them, not to hand-edit only this file.

I will break the first statement before the streamed values and the second after the assignment operator. Nothing about logic should change. The row names, URLs, direct flags and comparisons all stay as they are. The shorter rows already fit and stay on one line. No new test is needed. The existing rows should pass as before, and a formatter check on the tree should report nothing left to fix.